Two readers each carry their own count of how many free-format values remain in a file, used to reject a count that would size a table before it is read. The two copies disagree on ";" and "/". Both checks should use one shared, tested bound, so a given file is judged the same way everywhere.

Two routines now do the same job. One is `values_left`, next to `check_reals_count`. It counts one value per item, r for a leading-digit repeat r*c, and one per comma. It treats "\r" as a blank, and it counts ";" and "/" as ordinary items. The other is `values_in_rest` in the MC_LINE reader. It also counts ";" as an empty value, gives nothing for "/", and stops counting once the total passes 2^40. The same file can therefore pass one check and fail the other. I will move a single version into count_check, following the `values_in_rest` rules documented in its header. The header only needs a forward declaration of `qv::TextFile`. Both call sites then call `fio::list_values_left`.

The count has to stay an upper bound. A "/" ends a read, but values after it still count, and an empty value between separators counts as one. The test should cover several things. It should count from the file's position, not from line one. It should expand "3*1.0" to 3. It should count "1,,2" as 4. It should give "1 2 / 3" as 3. A token like "a*2" with a non-digit prefix should count as one. A large repeat such as 1000000000 should come through intact, and blank lines should give 0.